Any change to the heats table, including a single delay edit, makes the heats list read the last 24 hours of heats from the store again, fetch every unsaved edit and own save, lay those edits over the stored delays, and rebuild every section. The whole table is then redrawn. This is wasteful, and it resets the view more than it needs to. The screen should redraw only the rows an edit actually touched and show the edited heat again, without a fresh read. Section building should only turn heats into sections and keep each heat's collapsed state.

Right now `buildSections` takes the stored heats, the edits grouped by heat (built by `groupEditsByHeat`), the old sections and the own saves. For each heat that has delays and matching edits, it calls `overlayEditedDelays` and copies the heat with the merged delays. It also collects `editedDelaysRemoved`, `staleEdits` and `rebasedEdits` into a `SectionsBuild`. Only after that does it make the section, taking the collapsed flag from the old sections. So the screens layer owns the edit overlay. The flow has to chain two callbacks before it can rebuild: `fetchLast24HoursHeats`, then `getEditsAndOwnSaves`. Because of that chain, any edit means a full read and a full table redraw.

I want the overlay out of this file entirely. The flow gets a heats source, created from the session's database and edits, that reads heats and returns them already merged. It reports its own outcome, and the flow probably uses that to raise the edited-delays-removed alert. With that in place, `buildSections` needs only the heats and the old sections, and it returns a plain vector of `Section`. I also pull out a `makeSection(heat, collapsed)` that builds one section from one heat. The flow can then rebuild just the edited heat's section and work out which rows changed, then report a `rows` change with a `RowsChange`, instead of rebuilding every section and redrawing the whole table. I could instead keep `SectionsBuild` and pass empty edit maps. That would keep a dead overlay path around and leave the stale and rebased bookkeeping in the wrong layer. The `overlay.hpp` include goes away as well.

The behaviour for edge cases has to stay the same. Null heat pointers are skipped. A heat with no delay list still gets a section, with no items. Null delays inside the list are skipped. The input order is kept as given and never sorted. A heat missing from the old sections gets whatever `oldCollapsedState` gives it, which the tests expect to be collapsed, and an expanded heat stays expanded. `makeSection` takes the collapsed flag as an argument, so a caller rebuilding one section can pass that section's current state.

Callers need updating. The flow's `rebuildSections` now takes the source's result, and a failed read should still leave the table as it was. `heatEdited` lets the delegate show the edited heat again without a read. `HeatsListChange` gains a `rows` kind. In the tests, the overlay cases move to the source's tests. The section tests keep checking headers, unknown counts, a heat with no delay list, and collapsed-state carry-over, all against the simpler signature. A new test should pin down that an edit changes only the rows it touched.